A broken temperature probe on the machine goes unnoticed today. An open probe reads the cold end of the converter's range and a shorted one reads the hot end. Both look like real water temperatures, so the heater can keep heating against a probe that reads cold forever. A reading that jumps in a way no water can is accepted too. The sensors should tell when the probe is at fault and what kind of fault it is. Supervision can then hold the machine, show the operator a clear tip and keep the heater off.

Cold water that really reaches the cold end must not be reported as a fault.

Today `MachineSensors::UpdateTemp` stores the raw value and converts it with `TemperatureFromRaw`, and that is all it does. Nothing looks at where the value sits in the 10-bit range or how fast it moved. An open probe at raw 1023 reads 9.96 °C and a short at raw 0 reads 73.28 °C, and both pass as ordinary readings. The cold end is the dangerous one, because it invites the heater to run.

I can't simply treat the ends of the range as faults. Water at 5 °C really does read the cold end, and a plausible machine state can get there too. What tells a broken probe apart is how it arrives at the end. Water changes temperature at a bounded rate: the worst case I can work out is about 1.8 K/s, from a cold fill into a hot, empty machine. So I judge each reading against the previous one. The allowed change is `TempRateMax` of 4 K/s times the time elapsed, but never less than `TempSprungMin` of 2 K. That floor absorbs probe noise and readings that are older than their reply.

Judging by rate means the sensors need to know when each reading came. I'll inject a `Clock` into the constructor rather than have the caller pass timestamps, so existing callers of `UpdateTemp` stay the same and tests can use a virtual clock. Every construction site has to pass a clock now, including the test fixture. A jump that lands at the cold end becomes Unterbrechung, at the hot end Kurzschluss, and anywhere else Sprung.

The two end faults hold only while the reading stays at that end. Once the reading leaves the end, the probe is back in range as water can get there. Sprung latches until `FuehlerfehlerQuittieren`, which forgets only a jump. An end fault survives a reset while the reading is still there. There is also a case the rate cannot catch: a probe that slowly "cools" to the cold end. For that, supervision can call `KaltesEndeNichtGlaubhaft` once the heater has run long enough that no water could still be that cold. It only latches Unterbrechung if a reading exists and that reading is at the cold end.

There are several edge cases to handle. The first reading (`tempSeit_` at -1) is never judged. Two readings at the same instant fall back to the 2 K floor. After a long gap the bound grows past the whole range, so a reading after a link outage is not held against the probe.

`FuehlerfehlerTip` gives the operator's texts. Supervision probably needs to latch the fault on its check tick, show the tip once and keep the heater relay off; that still needs a look.

The tests should pin down a table of reading sequences with timestamps and their verdicts. It should cover breaks while heating at 250 ms intervals, and the boundary at a 2 s poll, where an open probe in water around 17 °C is believed but one at 20 °C is not. It should also cover cold water reaching the end gradually, and a gap long enough to forgive the jump. Reset behaviour per fault kind needs its own checks.